If Ctrl is released while another application has the keyboard, the browser view never receives the key-up. It then keeps swallowing every key-down, and typing stays dead until the user presses and releases Ctrl in the view again. Keys should pass whenever Ctrl is really up.

Today PreTranslateMessage sets controlKeyFlag on a WM_KEYDOWN of VK_CONTROL and clears it only on a WM_KEYUP of VK_CONTROL. While the flag is set, every key-down returns true, so it is neither translated nor turned into a character. When the Ctrl key-up goes to another window, the flag is stale, and the only recovery is another Ctrl press and release in the view. I could try to clear the flag on activation or focus loss. But a check at the point of use is simpler and covers every route by which the key-up gets lost. On any other key-down with the flag set, I ask AfxGetKeyState(VK_CONTROL). That is GetKeyState, which reflects the state as of the message being taken, not the asynchronous live state. If the result is non-negative, Ctrl is up, so I clear the flag and let the key pass.

The framework needs an AfxGetKeyState wrapper over the backend, and the header comments need updating. If Ctrl was released elsewhere and then pressed again before the user returns, the state is negative, and the key should still be swallowed. The test should drive the Ctrl state per step and pin three cases. A stale flag clears on the next key, and its WM_CHAR and key-up pass. A re-held Ctrl keeps swallowing. The existing right-button and Alt behaviour stays unchanged.